Clicking the splash picture to dismiss it leaves the keyboard focus with a window that no longer exists. The game then ignores its keys until the player clicks the main window again. The splash should never take keyboard focus, so the game's keys keep working after it goes away.

Today TSplash sets only Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The window manager is therefore free to give the splash focus when it is clicked. A click also hides the splash, so the focus is left on a window that is gone, and the main window does not get the keys back on its own. The cause is that the splash accepts focus at all. Re-activating the main window after the splash hides would be a workaround that races with the window manager. Declaring the window as one that never takes focus, with Qt::WindowDoesNotAcceptFocus added to the existing flags, removes the problem at its source. The picture has no input of its own, so it loses nothing by this.

I'll put a short comment by setFlags so nobody drops the flag later. The existing Splash test already checks each flag one by one. It should also assert that Qt::WindowDoesNotAcceptFocus is set, with a failure message saying that a click would otherwise take the keys. Checking the flag pins down the intent without depending on how a given platform hands out focus, which would make an end-to-end test fragile.